There is no way to open the traffic monitor at startup from the command line. That makes it impossible to screenshot or check the monitor unattended the way the trends window can be. A `--monitor` option should open it along with the main window. With `--screenshot`, the saved picture should then be of the monitor.

Today main parses options, builds the window, picks the sheet tab, and may show trends via window.trends()->ShowTrends(). If --screenshot is given, it then sets up a ScreenshotOnFirstCycle on the window. The usage text documents --trends changing what the screenshot captures, but nothing reaches the monitor. The dialog is gaining an OpenMonitor method that the menu command also calls. It creates the MonitorWindow lazily as a child, then shows, raises and activates it. I call that same method from main right after the trends handling, so there is a single path to create the monitor and no second instance.

The options parser probably needs a `monitor` flag alongside `trends`. That still needs a look, as does how the screenshot helper chooses its target. The usage text promises that --screenshot pictures the monitor when --monitor is set, and I think the helper currently only knows about the window and trends, so it likely needs a branch using window.monitor(). A test should pin down that --monitor alone opens exactly one monitor. It should also check that with --screenshot the PNG shows the monitor, not the main window.